A MIDI message pushed into the scheduler with a due time absurdly far in the future, such as an hour ahead, sits in the pending list until that time arrives. It holds a pending slot for the whole wait and may block or delay other traffic. Such a message should play at once, just as overdue messages do, so that one bad timestamp cannot hold the queue. The scheduler test should cover this case.

Right now `collect()` takes no arguments. It drains the ring buffer into the pending list in due order and trusts each header's `dueTicks` as given. Nothing bounds how far ahead a message can be, so a wrong or garbage timestamp keeps an entry pending indefinitely. The pending list is capped by `kMaxPending`, and while full the drain loop stops, so stale far-future entries can probably starve real messages. I want a horizon: anything due more than ten seconds past now gets its due time clamped to now. It then plays at now plus the latency, as a message due now would. Clamping is better than rejecting at `push`, because the producer side has no reliable notion of the audio thread's clock. The audio thread already knows when the cycle is, and it keeps the check in one place.

So `collect` takes a `MIDIClock::time_point now`, and the JACK backend's `process` passes `MIDIClock::now()`. Tests can pass a fixed time. The ten seconds lives as a named constant on the scheduler. In the test I push a message an hour past t0 and call `collect(t0)`. It should land at t0 plus the 2 ms latency, which is frame 48 in a cycle starting at t0 + 1 ms. It should also sort between the overdue message and the two equal-time ones, and the later messages should keep their frames and send order.